The fault-matrix test runs cleanup with every operation failing, one at a time, with every real error. Today it only checks that the user stays safe on that run. It never checks that what was removed can still be put back afterwards, so a quarantine gap could go unnoticed. It also rejects any message box other than a termination warning. Cleanup now refuses to remove things it could not keep and tells the user so, which means file-system and registry faults can legitimately show that message. The matrix should accept it in those cases. After each faulted run, with the fault cleared, restoring every pending session should bring the machine back exactly as it was.

Right now `RunAndCheck` loops over every message shown and requires each one to be a termination warning, and only when `terminationMayFail` is set. Cleanup now holds back any removal it could not keep a copy of, and tells the user with the `texts::kNotKept` text. A fault in any `FileSystem.` or `Registry.` operation can make keeping fail, and with it the quarantine journal or copy. So I derive a `keepingMayFail` flag from the failing operation's prefix. A message passes if it is an allowed termination message or exactly the not-kept text. I keep the prefix check coarse on purpose. Listing which operations the quarantine touches would be brittle as those paths change, and the stronger guarantee is checked next anyway.

That guarantee is that nothing is lost. Before planting the fault I take `machine.Snapshot()`, a map from item to data. After `RunAndCheck` I clear the faults and build a `Restore` over the sim's files, registry and environment. Then I call `PutBack` on every session from `PendingSessions()` and expect each to return 0. The final snapshot must match the first both ways. `ExpectSameMachine` reports anything missing or changed as "not put back" and anything extra as "left behind". Checking both directions matters. Restore could recreate a key that never existed, or leave a quarantine folder behind. Either would be a difference the user sees.

Edge cases. The process killed during the run will not come back, so the snapshot probably has to cover only files, registry and environment state. I should confirm that `Snapshot` leaves processes out, and that quarantine storage beside the program is not counted as left behind. If it is, I need to exclude it or have `PutBack` clean it up. Faults must be cleared first, or restore would hit the same injected error. The existing `HasFailure` early return still stops the matrix at the first broken combination.